When files are copied into a D64 image whose directory chain is broken, for example a directory sector that links off the end of the disk, the user is told twice that the directory is damaged. The warning should appear once per run. The copy should still stop with no files written, and the image on disk should be left unchanged.

In DiskDestination, when looking for a free directory slot, I call find_directory_slot and pass the result to tell via directory_slot_message. When no slot is found, I then always post a second message, either kDamagedDirectoryText or kDirectoryFullText. If the chain was found broken while the directory was being walked, the first message already reports the damage, so the fallback repeats it. The fix is to skip the fallback when slot.chain_broken is set and still return kEndRun. A damaged directory that is not a broken chain, and a directory that is simply full, keep their existing message. I prefer gating the fallback over changing directory_slot_message, because that message probably serves other callers, and the fallback is the only place the text is posted again.

For the test, I build a D64 with eight files so the first directory sector is full, then point the link byte of sector 18/1 at track 40, which is off a 35-track disk. I clear the prompter's messages before converting, because the panel's own read of the image reports the damage beforehand. The test then asserts that no files are done, that "directory is damaged" appears exactly once, and that the image bytes are unchanged.